The acute blood loss form accepts any body mass and fluid volume without comment. A mistyped value, such as an extra zero, silently feeds the calculation. Out-of-range entries in these two fields should be visibly flagged as implausible, as other input forms already do.

Today the HemorrFrm constructor sets up the UI, sets the cancel button and the starting sex text, and connects the buttons. Nothing checks whether what is typed into Text1 (body mass) or Text2 (the fluid volume field) is realistic. The shared marking helper in shell/plausible_ranges.h already does this job, and Trof1 and Spit are being wired to it as well. So the simplest fix is to call PlausibleRanges::markImplausibleValues with Text1 paired to bodyMass and Text2 to dailyFluidVolume. That keeps the limits in one place instead of adding per-form checks or validators that would drift apart.

The call goes after setupUi so the widgets exist. I am not blocking input or changing the calculation, only flagging values. I should still confirm that Text2 really holds a daily-scale volume so that dailyFluidVolume is the right range. Empty fields and values with a locale decimal comma are probably the helper's concern, but I should check. A test should enter an out-of-range mass and a normal one and confirm that only the first is marked.